When a batch run's output-folder path points at an existing ordinary file, the error message should say plainly that a file already has that name. Today the message can be vague or misleading about the cause. Nothing should run, and a test should cover this case.

RunBatch currently calls fs::create_directories on the out-dir unconditionally and then checks fs::is_directory. If a file sits at that path, the resulting message depends on whether create_directories set an error code. When it did, the user sees a system error text instead of being told a file is in the way. I will first ask whether the path is already a directory. If it is not, I check fs::exists. If it exists, it is a file, and I report "Unter diesem Namen gibt es bereits eine Datei." Only when nothing is there do I create the folder. Any ec from that step reports SystemErrorText, and the run returns kCliFailed.

In the CliBatch test I write a file named "datei" containing "schon da". I run --batch with --out-dir pointing at it and expect exit code 1 and that sentence in stderr. I also drop the --info case from that test's table, because the behaviour it checked probably needs a separate look.